Converting a large list of files is slow because each file is read and converted one after another, leaving most cores idle. Files should be converted several at a time, with a configurable number of threads. Results must still arrive in job order, and stopping must still work.

Today RunConversion works through the jobs in order on the calling thread and asks `stopRequested` before each job. I want to read several files at once, so BatchPolicy gets a thread count. Zero means one per core, capped at 8. Results must still go to the BatchSink in job order, because callers probably depend on that. I will keep `stopRequested` on the calling thread instead of sharing it with workers. It is then asked once per group of files, which makes stopping coarser. With one thread it still behaves per file. The final `finished` call must still come exactly once, including after a stop.

The existing stop test expects exactly 2 results. I will pin it to one thread so that count stays meaningful. A new test should check job order with several threads. On the receiving side, ApplyConversionResults rebuilds an unordered_map over all row ids on every batch, which gets costly when batches arrive faster. Ids grow along the list, so a lower_bound search over sRowIds finds rows without building anything.